Asking the delayed range pool for the pending cells of a range cuts every pending entry that overlaps the asked columns, even entries whose rows the range never reaches. When cells are queried one after another, entries in other rows get split into ever more pieces for nothing. Only the entries the asked range actually touches should be split.

Right now SplitAtColumns receives only nLeft and nRight. It skips an entry only when it is free or lies wholly left or right of those columns. An entry for rows 21..30 is therefore split at every column asked about, even when the question is about row 3. Those split parts are never marked, so they stay pending just as the whole entry would have. The pool grows with each query, and nothing in what is pending changes. The fix is to pass the whole CGXRange and skip any entry that does not Intersect it. Then the row bounds count as well as the column bounds. I'll change the declaration in the header too and add a comment there. The call in GetPendingCells just hands over the range. I'm not adding a separate row check, because Intersects already covers rows and columns in one test.

The test adds two 8-column entries, rows 1..10 and rows 21..30, then asks about single cells (c,c) for c from 2 to 7. It has to check that exactly one used entry starts at row 21 and still equals (21,1,30,8). It also checks that the pool count stays at or below 14. Finally it confirms that what is pending is unchanged: all of rows 21..30, row 4 still pending from column 1 to column 8, and nothing once the full range has been asked about.